When a mailbox check lists a very long message list and every server answer arrives promptly, the application never processes UI events during the listing. The window freezes and the user cannot abort. The listing should keep the UI responsive and should stop promptly with a user abort when one is requested partway through.

Right now, events are probably processed only inside the waits for server data, and only when a wait slice ends without an answer. With a fast server on a long listing, each answer arrives within its slice. Nothing gives timers or the window a turn, and an abort request is never seen until the check finishes. So the listing loop itself needs to process pending events and check for an abort as it goes, not rely on the waits. Stretching the waits or lowering the slice would not help, because a fast server never leaves them idle.

The test scripts 2000 identical messages with a 60s server timeout and uses a 1ms QTimer. The first tick is ignored. After at least ten headers exist, the timer calls RequestAbort. CheckMailbox must throw EUserAbort. The test checks that at least two ticks happened and that between ten headers and fewer than 2000 were collected. That proves events ran mid-listing and the abort cut it short. ResetAbort keeps later tests clean.